The main index window has no way to print. Users want to print the wheel index they are looking at. On the wheel index tab that means the full index of wheels. On the saved wheels tab it means the list of saved wheels. The window needs a second tab showing the saved wheels, with its Win Check hooked up. It also needs Print Index and Print Full Index actions that open the usual print settings dialog before printing. The printing path has to be testable without a real printer dialog.

Today the window holds a single tab widget, AdvPageControl1, with the index grid on AdvTabSheet1. It exposes actions like acMakeWheel, acChangeRange and acWinInfo, but nothing for printing. It has no view of the saved wheels either. I need to add a second tab sheet, AdvTabSheet3, hosting a TSavedWheelList. The header only forward-declares TSavedWheelList, so the construction and the SetWinCheck wiring go in the source file. Accessors for the list and for the tab widget let tests and the menu code reach them.

PrintIndex decides what to print from the visible tab. If the saved wheels tab is current, it prints the saved list. Otherwise it prints the full wheel index. I'll give acPrintIndex and acPrintFullIndex their own members. Whether both actions end up calling PrintIndex, or Print Full Index always prints the full index, still needs deciding when I write the slots. Printing goes through tPrintSettings and tIndexReport from output/indexreports.h.

To keep this testable I store a tIndexPrintDialog std::function. It receives the settings, a title and the report, and returns false on cancel. I chose this over a virtual hook or a global, because tests can inject it per window and the production path just uses a default when none is set. Since the header now uses std::function, I should check that <functional> is reachable through the existing includes. Edge cases are cancelling the dialog, which must print nothing, and an empty saved list. Tests should check that the title and report match the active tab, that switching tabs switches the report, and that a cancelled dialog stops the print.